The fuzz harness for the modem form does not behave like a real operator, and its slowness check is loose. The function key, the keypad, and the answer, cut, redial and browse keys are never pressed. The "function menu" operator step writes a pending command and reply timer into the form directly instead of going through the form. Start-up answers only one of the two commands the form sends. A slow input passes if its replay is slow at a different call. One input can also run for seconds with no single tick over the limit. I want all of these fixed, so the harness finds real slowness and nothing else.

Today the operator step picks `which % 6`. Cases 0 to 3 press start, stop, search and the command line, each only while that button is enabled. Case 4 bypasses the form: when the line is idle it sets `PendingCmd` from a table of reply-waiting commands, sets `ReplyTimer` to 5 and clears `RxLineCount`. Case 5 chooses which ports have a device. That forced state may be one the form can never reach by itself. Meanwhile `FuncBtn`, `NumBtn_Click`, `ConnBtn`, `CutBtn`, `ReDialBtn`, `UpBtn` and `DownBtn` are never clicked. I will go to `which % 8`. The function key becomes a real click. A keypad step presses up to 8 keys, each key being `data[i] % 12` (0 to 9, "*", "#"). Another step chooses among answer, cut, redial, up and down by `data[0] % 5`, and empty data picks the answer key. The port step moves to slot 7. The table goes away. A small `press` lambda keeps the "only while enabled" rule in one place. The keypad has no button model to check, so I call it through `handler` directly, probably as the form itself allows.

Start-up clicks start and then reads a single "OK". The comment I am adding says both the start and the set-up command need an answer. So the session probably begins with a command still pending and every input begins in that half-started state. A second "OK" read fixes that.

The slowness check runs an input again when its first run had a slow handler. It aborts only if `sameSlowCall` holds, meaning both runs found their first slow handler at the same call index. That protects against one-off stalls from the sanitizer allocator or a busy core. But a genuinely slow input whose first over-limit call shifts by one between runs is let through. I will abort whenever the replay has any slow handler, and drop `sameSlowCall` from `TickClock`. `slowCall_` stays, because the report still prints it. The class comment needs to say the new rule. A slow replay now always aborts, so the `!second.slow()` guard on `worstHandlerMs` is dead and I can remove it.

Stricter failing makes a second problem matter. When `RxBuffer` is long, every tick scans all of it. A flood followed by hundreds of one-character reads keeps each tick under `tickLimitMs` while the input as a whole runs for seconds. I will cap the work per input. `kMaxFloodsPerInput` drops from 4 to 2. Once the buffer holds at least 2048 characters, only 32 further reads are fed; later ones are silently skipped. Reads into a short buffer stay unlimited, because they are cheap and cover the parser.

I considered a wall-clock budget for the whole input instead. It would depend on the machine and would make the fuzzer's outcome noisy. Counting reads is deterministic, and it attacks the actual cause, which is rescanning a long buffer. The counter `longReads_` only increases when a read finds the buffer already long. A buffer that shrinks back below 2048 does not reset it, which is fine as a per-input bound.

Changing the step mapping reinterprets any saved corpus, so old entries will exercise different paths. That is acceptable, but the corpus is worth reminimizing. For tests, I want to pin down four things. A replay that is slow at any call aborts. An input of many tiny reads after a flood stops being fed after the 32nd long-buffer read. Each new key is pressed only while its button model is enabled. Start-up leaves no command pending.